Saving and loading a large list of saved cities freezes the app. With tens of thousands of entries, such as 40 000 cities, writing the user defaults takes seconds, and the next launch spends seconds more reading them back. The cost appears to grow with the square of the count rather than linearly. Both writing and reading such a list should finish in a fraction of a second. The cities must come back complete and in the same order. A regression test should catch any return of the slowdown without failing on a busy or sanitizer-instrumented machine.

Today a user who has saved many cities pays twice. Flushing the store through UserDefaults::standard().synchronize() is slow, and so is reading that store from its plist file at the next start, which happens when loadSavedCities() runs. The cost grows quadratically with the number of entries, so probably somewhere in the serialization or parsing path each new element triggers work proportional to what is already there: repeated copying, linear lookups, or rebuilding a container per element. I still need to find the exact spot in the store's write and read code and turn it into a single linear pass. That fix is in other files. This file only gets the guard.

For the test I want the real round trip, not a micro-benchmark of a helper. It starts from whatever loadSavedCities() returns, appends 40 000 distinct cities with slightly different coordinates, saves them, and times synchronize(). To simulate a fresh start I point setStandardPathForTesting at a different file and then back at the original path. That should probably force the store to be re-read from disk rather than served from memory, which is worth confirming in the store code. Then I time loadSavedCities().

I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time so that a loaded CI machine does not cause flaky failures. The bound is generous: 1500 ms of CPU normally, 8000 ms under AddressSanitizer. Sanitizer builds are detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and I nest the __has_feature check so compilers without it still build. The quadratic behaviour took seconds, so these limits still separate the two cases. I also print the measured times, which helps when tuning.

Correctness matters as much as speed. The test asserts that the loaded list has count + 1 entries, one more than the cities it added. That extra entry is presumably the initial one that loadSavedCities() provides, which I should verify. It also asserts that the loaded list equals what was saved, element for element and in order, and that the last name is "City 39999", so a faster path cannot silently reorder or drop entries.